In the grid's option menu, "Select All" and "Unselect All" show a check mark once used, as if they were on/off settings. They are one-shot commands and should never look checked when the menu reopens. The real settings in the menu must keep their marks.

With title checks on, triggering item 23 (Select All) or 24 (Unselect All) and reopening the menu from the corner seems to leave the item ticked. The likely cause is that these two items are made checkable like the option items around them, so Qt toggles their state on each trigger. I still need to confirm where the menu items are built. Rather than clearing the check after each trigger, I would make these command items non-checkable. A tick on a command means nothing, and clearing it afterwards could leave a mark visible for a moment.

The test turns on SetTitleCheck, then triggers 23, 24 and 23 in turn. The repeat of 23 catches a state that toggles back and forth. After each trigger it opens the menu, checks that the menu is visible, and checks that neither item is ticked. It also checks that item 13 is still checkable, so the fix cannot simply strip checkability from every item.